The legend, the series list, the series helpers and the series' axis glue are all typed against the axis panel class. That ties series-level code to one panel header, even though all this code needs is a chart that holds series. They should depend only on an abstraction for a chart that owns series, so the axis panel can live elsewhere without series code pulling it in.

Right now TCustomChartLegend stores a TCustomAxisPanel* FChart. Its constructor takes one, and SetParentPanel dynamic_casts the new panel to that type. Paint and DrawItem work through TCustomAxisPanel references as well, and DrawSeriesLegendSymbol through TCustomAxisPanel pointers. The same type appears in TChartSeriesList, TSeriesOnAxes, FirstActiveSeries and the series helpers NewSeriesName, CreateSeriesOfClass, DuplicateSeries, ReplaceSeries and ChangeSeriesClass. TChartSeries::ParentChart also hands it back. What this code actually calls is SeriesList(), Canvas(), SettingChanged(), AdoptSeries, SwapSeries and RetargetSeriesTools, which is series-chart behaviour and not axis behaviour. So I am moving everything onto a TSeriesChart type with its own header in the series area, and CustomAxisPanel.h moves under tools.

I am not keeping the panel type and adding forward declarations, because the legend's .cpp and the helpers would still have to include the panel header. I also want one consistent interface type everywhere. In the legend header the forward declaration becomes TSeriesChart, and every member, accessor and parameter follows. SetParentPanel still dynamic_casts, so a panel that is not a TSeriesChart leaves FChart null, and Paint already returns early in that case. TCustomChartSeries::ParentChart static_casts the stored element pointer. That is only sound because SetParentChart is the one place that stores it, so I need to check that nothing else writes that field. DrawSeriesLegendSymbol's temporary-chart path still creates a TCustomChart, so TCustomChart probably has to derive from TSeriesChart. Tests should cover a legend re-parented to a non-series panel, which leaves the chart null and paints nothing, and a legend moved between charts, which then lists the new chart's series.